After a host is started once with sudo -E, the settings folder can hold a lock file owned by root. From then on, the user's instances cannot open that lock file, and every save fails with "the settings are not saved". Saves that worked before should keep working. If the user may read the lock file, saves should still take turns with other instances. If the user cannot open it at all, saves should go ahead without taking turns, and the log should say so once. A missing settings file should still be created, and the lock file should be left untouched.

Today `saveOwnChanges` builds a `files::FileLock` on the file's name plus ".lock" and gives up whenever `isLocked()` is false, reporting "the settings are not saved:" with the lock's error. `FileLock` opens the lock file with `O_RDWR | O_CREAT`. A lock file that root made with mode 0644 is readable but not writable for the user, so that open fails with a permission error and the save is refused. One stray root session therefore turns every later save into a failure, even though nothing is wrong with the settings file itself.

The fix has two layers. In `FileLock`, when the read-write open is denied, I retry with `O_RDONLY`. An flock taken through a read-only descriptor still excludes other processes, so a 0644 root lock file keeps saves taking turns. If even that open is denied, or the file has vanished, I mark the lock as lacking permission and restore the original errno, so the message still says "Permission denied". The `lstat` failure path gets the same marking.

`SharedPropertiesFile` then refuses only when the lock failed for some other reason. The other failures are a symlink, a non-regular file, or a timeout, and the existing test for non-regular lock files should keep holding. I considered deleting or replacing root's lock file, but the user usually cannot do that, and changing another user's file is not this code's business. When the lock is skipped, a member flag makes sure the log names it only once per object, with the lock's error followed by "; the settings are saved without taking turns with other instances". If the settings file itself cannot be written, the writer reports that separately. The header comment of the class should mention this behaviour.

The test in this file has to reproduce another owner's lock file whether it runs as root or not. As root, the child process becomes another user. The folder, and the settings file if present, are chowned to that user, and the parent directories are opened to 0755 so the other user can reach the folder. The lock file stays root's, with mode 0644 for the readable case or 0600 for the unreadable one. As a normal user, the user's own lock file is made 0444 or 0000 instead. There are three cases: a readable lock with an existing file, an unreadable lock with an existing file, and an unreadable lock with no file. Each case runs two saves with different keys in a child through `runInChildProcess` and expects exit code 0.

The test pins down that the readable case logs nothing. The unreadable cases must log exactly one line naming the lock path and "Permission denied", even though there are two saves. A reread must show both own values, and "Foreign" must keep its 5600 characters only when the file existed before. The lock file's mode must be unchanged afterwards, so that nothing tried to chmod or recreate it. A separate `FileLock` test should probably check that the read-only lock really excludes a second process, and that the unopenable case reports lack of permission rather than some other error.